The two converters each carry their own copy of the polygon-stage plumbing. Each has a function that builds the engine's job from its globals, and a lines class that reads TLIDs, line ends and shape points from its tables. The copies are nearly word for word the same and differ only in which tables they read and how often a merged layer's theme folder is made. Every change to that plumbing has to be made twice and risks drifting apart. The shared part should be written once, with each converter supplying only what is truly its own. Output must stay the same.

Right now this file defines CountyPolygonJob, which copies the services, scratch folder, output prefix, organisation mode, county base name and code, and the clip-water and label-point flags into a shapeio::PolygonLayerJob. It sets mergedFolderMakes to 2. Conv2CountyLines, a tigercore::CountyLines, returns Services, Tlid from gTypeIRecords, From/To from gType1Records' FRLONG/FRLAT/TOLONG/TOLAT, and AppendShapePoints. That method clears tigercore::gShapePointCount, calls vornak2::AppendShapePoints and copies the buffer into the vector. BuildPolygonLayer passes CountyLines() and a fresh CountyPolygonJob() to the engine, and BuildKeyedLayer passes its layer, its source and a fresh CountyPolygonJob(). The conv1 file does exactly the same over gLineEnds and sets mergedFolderMakes to 1. The only real differences are the ends table type, the gather function, that one count, and the genuinely library-specific parts: LineCount, Sides, Water, WaterSideCount, GatheringShowsProgress and ContextOf.

I'll move the shared parts into tigercore. CountyJobState holds function pointers for services and scratch folder and const references to the globals. References rather than copies matter because the job is built when a layer is built, not when the static object is constructed. The globals must still be read at that point, just as CountyPolygonJob read them on every call. The int flags stay ints and are tested for nonzero inside Job(), as the old `!= 0` did. CountyPolygons derives from CountyLines and owns Services, Job, BuildSideLayer and BuildKeyedLayer. The TableCountyPolygons template over the type I row and the ends row supplies Tlid, From, To and AppendShapePoints, using TakeLineShape so the reset-gather-copy sequence lives in one place.

I could instead keep a free CountyPolygonJob per library and only template the lines. But that still duplicates the job-building, and it leaves the lines object and the job as two things callers must pair up. Folding the job into the lines object makes them one handle, Polygons(), which replaces CountyLines(). Conv2CountyPolygons then only passes its state, with mergedFolderMakes 2, plus gTypeIRecords, gType1Records and vornak2::AppendShapePoints. It keeps LineCount, Sides, Water, WaterSideCount and GatheringShowsProgress.

Edge cases. Binding references to gOutputPrefix and the other globals inside a function-local static is fine because they are namespace-scope globals that outlive it. The function-local static is also constructed on first use, which avoids static-order trouble. gOrganisationMode has to match `const char&`, and the string globals `const std::string&`. I need to check that the types line up in both libraries. Conv1 reads gLineEnds while conv2 reads gType1Records, and both expose FRLONG and similar names, which the template relies on.

The header has to declare Polygons() in place of CountyLines() and CountyPolygonJob(). BuildKeyedLayer goes away here, so its callers, probably the keyed layers, must switch to Polygons().BuildKeyedLayer(source). That method takes no descriptor, so the keyed sources probably have to carry their own descriptor, and I need to confirm that. The conv1 file changes in the same way. A test should check that both converters still produce identical shapefiles and logs. That includes the doubled theme-folder log for merged layers in conv2 and the single one in conv1. It should also check that changing a global such as gClipWaterPolygons after first use of Polygons() still takes effect in the next layer built.